The tests spell macOS virtual key codes as bare numbers: 40 and 46 here for K and M, and elsewhere 18, 49, 35, 124, 123, 48, 0 and 5. A reader cannot tell which key a test presses without a lookup table, and a wrong number would go unnoticed. This file also keeps its own helper for sending Qt key presses, which the other UI tests could share instead. I want every test to name keys by what they are, through one shared platform-level set of key names, and this file to use a shared key-press helper rather than its own copy.

In this view test, two file-local constants, keyK = 40 and keyM = 46, stand in for virtual key codes. From them it builds controlOptionM and the Hotkey values that the recorder and restart tests expect. The fixture also carries a static press(QWidget*, int, modifiers) that builds a QKeyEvent of type KeyPress and sends it with QApplication::sendEvent. The tests use it to check that Return and Escape finish the editor and that Escape only cancels a recording in progress. The other test files do the same thing with no names at all: Hotkey{18, 0x1800}, Hotkey{49, controlOption}, Hotkey{124, …} with a "// next" comment beside it. Only such comments tell the reader which key is meant.

The root problem is that no shared vocabulary for key codes exists at the platform level, so each test invents its own. I will use a platform::KeyCode namespace from platform/KeyCodes.h. In each test file I alias it locally as namespace KeyCode = platform::KeyCode, so the call sites read KeyCode::k, KeyCode::digit1, KeyCode::space, KeyCode::leftArrow and so on. I prefer this to promoting keyK and keyM into a test-support header. The codes describe the platform's keyboard, not the tests, and the hotkey code that matches events against these numbers can use the same names. Each named constant has to carry the same value as the literal it replaces, or the stored-hotkey comparisons change meaning. Code 5 becomes g, 18 becomes digit1, 0 becomes a, 48 becomes tab, and 123 and 124 become the arrows. I need to check each value against the definitions rather than trust the old comments.

For the Qt side, I am dropping the local press helper and calling keyPress on the field and on the recorder button. keyPress is probably meant to live on UiTest, so that other view tests can send Qt key presses the same way. I still need to check that it builds the event the same way: a KeyPress with an optional modifiers argument, delivered synchronously. The Return and Escape assertions depend on that synchronous delivery. If keyPress posted the event instead, finished would not have changed yet when the assertion runs.

One edge case: this file already uses a press-like name for Qt keys, and the switching tests have their own press(Hotkey…) for global hotkeys. Using keyPress for the Qt path in the UI fixture keeps the two from being confused. The simulated local events passed to platform::sim::deliverLocalEvent keep their flag combinations: control plus option in one test, command plus shift in the other. Only the key field changes, so the expected captions like "Control + Option + K" stay valid.

Other files change alongside this one: the store, desktop, hotkey-center and hotkey-bindings tests switch to the same names. The modifier masks such as 0x1800, 0x100 and 0x1100 stay numeric. This work is about key codes, and masks have their own constants on Hotkey.

No behaviour changes here, so the existing tests are the check. They should still show the recorder storing K with the default modifiers, an edit round-tripping through a restart, and Return, Escape and the back button each finishing once, with Escape during recording only cancelling it. If any of these now fail, that points to a mismatched key-code value or to keyPress behaving differently from the old helper.